Two test files each keep their own copy of a helper that builds one page scene per document page, the same way the reading view does. The copies can drift apart. The reading view should offer that construction once, so tests share it and stay faithful to the view.

Today the thumbnail panel tests and the dialog tests each define a local Scenes helper. Each helper loops over GetPageCount, makes an OfdPageScene, gives it the document through SetFileMange, sets its page id from GetPageId(i), and collects the scenes into a list. The dialog tests' copy takes a QSharedPointer<OfdFileManage> rather than the base type, so the copies have already diverged slightly. I'll make this a static on ReadingView, next to Entry and AllPages, taking the base OfdFileManageBase. The header only needs a forward declaration of OfdPageScene, and the source file includes the render header.

Both test files then drop their local helper and call ReadingView::Scenes. In the dialog tests, passing an OfdFileManage where a base pointer is expected relies on QSharedPointer's upcasting conversion, which should compile. A document with zero pages yields an empty list. The existing thumbnail and dialog tests already exercise this path through their assertions on built scenes, so they serve as the check.